Deciding whether an island lies beyond its source, or whether an uncrossed piece lies inside it, still leans on the general inside test more than it needs to. The beyond-source check builds and queries the full inside loop for every end point it examines, even though a cheap ray through the source's index can usually answer. Points lying right on the source's outline also go to the general test just to be told they are on the boundary. I want the cheap answer used wherever it is sound, with the general test kept only for real doubt, and results unchanged.

Today the ray test returns a bool saying whether it decided, plus an inside flag. "Not decided" covers two different situations: the point lies within reach of an element, so it is effectively on the outline, or an element's end or a tangent comes within reach of the ray, so the crossing count cannot be trusted. uncrossed_piece_inside tries horn_tail_point_inside first and falls back to pnt_in_inside_loop on measured.inside() for both. beyond_source never tries the ray at all and always builds and queries the inside loop. holds_material uses horn_tail_point_in_loop on the piece, also with the same two-way split.

The fix is to make the ray answer four-way: inside, outside, near or unsure. Near is a real answer for the source: a point within reach of the outline lies on it, which the callers already treat as "on boundary, try the next element". So I add a source_side helper on measured_loops that maps inside and outside to kLoopInside and kLoopOutside, near to kLoopOnBoundary, and only for unsure runs pnt_in_inside_loop. Both beyond_source and uncrossed_piece_inside then call this one helper instead of repeating the fallback, and beyond_source gains the fast path. When several elements disagree, near has to outweigh unsure, which outweighs a plain count, so the per-element results are weighed in that order.

For holds_material I keep near going to the general test, because there a point on the piece's outline counts as inside and the local comment relies on the general test for that; only inside returns true and outside skips the point. A subtle edge is that "near" uses kTouchReach while the general test has its own boundary tolerance; it probably agrees closely enough, but that still needs a look, since a disagreement would now change which element decides.

The header enum ray_side and the renamed horn_tail_point_side and horn_tail_point_side_in_loop replace the bool functions, and any other callers need updating. The existing randomized test should skip near and unsure and still demand that inside and outside agree with pnt_in_inside_loop; ideally a further check pins that a point placed on an element reports near.